The library, streaming and browse tests build their scratch files with a temporary-tree helper that is private to the library test folder. Other test suites probably have a general temporary-directory helper in the shared test support area, so there are two helpers for the same job with different names for the same operations. I want every one of these tests to use the shared helper, so there is a single way to make scratch files and folders across the suite. Every test must keep its current assertions and check exactly what it checks today.

Today these fixtures hold a `test::TempTree` from the library test folder. It has four calls. `path(rel)` returns an absolute path without touching the disk. `dir(rel)` creates a folder and returns its path. `file(rel, size)` or `file(rel)` writes a file and returns its path. `root()` returns the top of the tree. The shared helper I am moving to, `test::TempDir`, does the same work under other names. `file(rel)` gives a path only, `folder(rel)` creates a directory, `writePattern(rel, n)` writes n bytes, `write(rel)` writes a file with no size given, and `path()` is the root. Both helpers doing one job is the whole reason for the change. It is not a behaviour fix.

I'm not adding an alias or a thin wrapper that keeps the old names. That would leave two vocabularies in the test code, which is the problem I'm trying to remove. I'll switch the include to `tests/support/TempDir.h`, the `using` declarations and the member types directly, in every file that uses the old helper. That covers the library server tests, the media library tests, the browse JSON tests and the stream tests. Once nothing includes `tests/library/TempTree.h`, it can probably be dropped along with any build entry for it. That still needs a look.

The main trap is that `file` changes meaning. In the old helper, `file("music/a.mp3")` creates the file. In the new one, the same call only computes a path. A blind search-and-replace would still compile, and the stream and media library tests would then run against files that don't exist. So I have to sort the calls by meaning. Every old `path(...)` becomes `file(...)`. Every old `file(rel, n)` becomes `writePattern(rel, n)`. Every old one-argument `file(rel)` becomes `write(rel)`. I'll only rename `file` to `write` where the old call created something, and never touch the calls that were old `path` calls, such as `hostilePaths` and the symlink target.

Several call sites depend on the return values and side effects. `SortsByNameDateAndSize` passes the result of `writePattern` straight into `std::filesystem::last_write_time`, so it must return the written file's path. The fixture constructors store `folder("music")` as the shared directory, so `folder` must return a path string too. Many writes name nested paths that don't exist yet, like `music/sub/c.mp3`, `music/B/x.mp3`, `music/texts/notes.txt` and `elsewhere/linked.mp3`. Both `write` and `writePattern` must create missing parent folders, or these tests break on setup. Some names are not UTF-8 or contain quotes, a newline, or `</script>`, so the helper must pass the bytes through as they are.

Size matters too. `LookupFileNeedsAllowedListablePath` expects `size` to be `10u` after `writePattern("music/a.mp3", 10)`. The sort test relies on 300, 100 and 200 bytes giving a distinct size order. So `writePattern` has to write exactly the requested count. For the one-argument `write`, only the file's existence and name are checked, so its content doesn't matter. `path()` with no argument replaces `root()` in the "outside path gives the root listing" loops. It must return the same top directory, not something under it, or those tests would quietly check a different path.

No new test is needed, because the existing assertions are the check. Every test in the four suites should pass unchanged, with the same expected listings, statuses and playlists. If `write` or `writePattern` didn't create parents, or `file` created something it shouldn't, the byte-order expansion, the 404 cases and the hostile-path listings would fail. A passing run therefore confirms the mapping is right.